Filling the batting and pitching tables reads every rostered player's whole season of game records into memory, and it keeps all of them at once, even though only the totals are shown. Every refresh takes fresh memory for each player. It also resolves the team folder again for each file. Tables should be filled by reading each player's games one record at a time and summing them as they come. The team's folder should be opened once for the whole roster. Hostile stats files must still be refused as before, and links that stay inside the data folder must still be followed.

Today readPlayerSeasons calls readPlayerGames for the team, which gathers a full GameRecords vector for every rostered player. seasonsOf then runs ComputeSeasonTotals over each vector. decodeGames reserves room from the file size and fills a whole vector, so the memory held grows with roster size times season length. The tables throw all of it away once the totals exist. The fix on the library side is a streaming form: decodeEachGame hands each record to a callback with its index, ReadEachGameFigures exposes it, and TeamStatsReader opens the team folder once and then reads each player's file inside it. The totals side sums with SeasonSum, so readPlayerSeasons no longer needs readPlayerGames.

This file is the hostile-files test suite, and my job is to hold the new reader to the same rules as the old path. I add a small helper, decisionsRead, that drives TeamStatsReader::eachGameFigures and collects each record's Decision. Decision is the one text the figures-only decoding keeps, so collecting it shows that the callback sees real records, in order, with that text intact. The helper returns the reader's error unchanged, so the tests can compare messages.

In pipesAndFoldersAreRefusedAtOnce I feed the new reader the same fifo-or-folder stats path as ReadGameRecords. It must fail inside the same timer bound and give the same "Cannot read … not a file but a folder, a device or…" message for Team1/Player2.sta. Opening inside an already opened folder must not block on a pipe, and that is the regression this pins.

Links are the subtle part. TeamStatsReader opens files without following links, and when something turns out to be a link it falls back to reading by path. That fallback must still refuse a target outside the data folder. So in linksOutOfTheFolderAreRefused I check a player file linked outward, as the test already sets up for ReadGameRecords. I also check a whole team folder that points outside, by writing a real stats file at the outside Away location, so the refusal cannot come from a missing file. Both must end with "it lies outside the program's folder."

In linksInsideTheFolderAreFollowed I set a Decision of "Win" on game 1 and rewrite Player1, then add a folder link "Alias Team" pointing to Team1. Reading Team1/Alias (a file link) and Alias Team/Player1 (a folder link) must both give the list "" then "Win": index 0 is the placeholder with no decision, and index 1 is the game just written. This shows that in-folder links are still followed. The table code changes elsewhere, in readPlayerSeasons and the shared totalsFailure message, and those probably deserve their own coverage of error wording.